When a job runs out of memory, the failure a user sees just says "std::bad_alloc" (probably behind the generic unexpected-exception prefix), which means nothing to most people. An out-of-memory failure should instead show a plain-language message that the computer's memory ran out before the work finished.

Job::Wrap puts the worker in a try block. Any std::exception becomes handle.Failed with the exception's what() text, or "Unexpected exception!" if that text is empty. Anything else gets "Unexpected unknown exception!". std::bad_alloc derives from std::exception, so it currently shows the library's terse text, which tells a user nothing. I'll add a catch for const std::bad_alloc& ahead of the std::exception handler, because handlers match in order and the general one would swallow it otherwise. That catch returns a fixed sentence: "The computer's memory ran out before the work was done." Steps that know their file or model can still catch bad_alloc themselves and give a more specific message, and this catch is only the fallback. I need to include <new> for the type.

In the existing WorkerExceptionsBecomeFailures table I'll add a case where the worker throws std::bad_alloc() and the failure text must equal that sentence exactly. This confirms the ordering and that the other cases are unchanged. The test file also needs <new>.